Copying large trees of small files takes noticeably longer than it should. Most of the time seems to go into extra file-system round trips per file and per folder, not into moving data. Copies into a destination that does not yet exist should be much quicker. The results must not change: names, contents, timestamps, hidden, system and read-only attributes, and the overwrite prompt when a target file is already there all need to stay as they are. Two source names that differ only in case still have to be handled correctly.

Right now every file costs several system calls besides the data transfer. CopyOneFile calls GetFileAttributesW on the target to decide whether to prompt. CopyData opens the source and calls GetFileTime. It then creates the target with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and at the end calls SetFileAttributesW whenever any attribute is to be kept. The read loop only stops on a zero-byte read, so a small file always takes one more read. EnterFolder also lists each source folder twice, once for files and once for subfolders, even when the pattern is "*" and one pass would return both.

My main saving is to know when a destination folder was created by this run. In such a folder nothing can be in the way, so the attribute look-up is not needed. I will track this with a per-frame flag set in EnsureFolders. A subfolder is fresh when CreateDirectoryW succeeds. For the root, I test GetFileAttributesW before CreateFolderTree, because that call does not say whether it created anything. With the flag set, CopyOneFile skips the look-up and asks CopyData to create the target with CREATE_NEW instead of CREATE_ALWAYS. That way, if my reasoning is wrong, the failure is an error code and no file gets silently overwritten. One case really does break it: a case-sensitive source folder holding names that differ only in case. For that I loop. If a CREATE_NEW attempt fails with the file-exists error, the next pass does the normal look-up and the prompt. CreateFileW can report either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I fold the first into the second. A listed flag keeps the name from being printed twice. The single-file path in Run always passes false.

For the listing, I change List to fill a files vector and a folders vector through optional pointers. EnterFolder asks for both in one pass when subdirs is on and the pattern is "*". Otherwise it keeps the separate "*" pass for folders. Both vectors are sorted the same way as before. The hidden/system filter still applies to both.

In CopyData I drop GetFileTime and use the times already in the WIN32_FIND_DATAW from the listing. That means passing the whole find data in place of the attributes. I work out the kept attributes before creating the file. Hidden and system go into CreateFileW directly. Read-only can only be set after the contents are written. The final SetFileAttributesW then runs only when read-only is part of keep, or when security is being copied. In the security case I keep the call to be careful, since CopySecurity runs after the file is closed. Note that FILE_ATTRIBUTE_NORMAL must still be passed when nothing is kept. I also end the read loop on a short read, which is right for disk files and saves the last read for anything smaller than m_buffer.

Edge cases. A file whose size is an exact multiple of the buffer still ends on the zero-byte read. A zero-length file ends on the first read. Timestamps now come from the listing, so a source file that changes between listing and copy would get the older times. I accept that. An existing root must not count as fresh, or the overwrite prompt would be skipped.

Tests should check the following. A copy into a new destination gives the same contents, times and attributes as before, including hidden, system and read-only files, with and without the keep-attributes option. A copy into an existing destination still prompts. Case-clashing names in a case-sensitive source folder produce one prompt and one listing line. Files of zero length, of exactly one buffer, and of more than one buffer copy completely. Subfolders are still found both with "*" and with a narrower pattern.